The shortcut recorder's placeholders read "Click to record a shortcut" and "Type the new shortcut". They should be the shorter "Record Shortcut" and "Press Shortcut". The prompt must also stay visible while the field is focused and recording. The field should be wide enough for either text in any language.

Today RecorderCocoa's sizeHint returns a fixed minimumWidth with the line edit's height. A longer translated placeholder can therefore be clipped. The new strings come from localizedText under the keys "record_shortcut" and "press_shortcut". The localization data for both keys still needs a look. I plan to size the hint to the wider of the two texts, measured with the widget's font metrics, plus the height as padding. I keep minimumWidth as a floor. Sizing only to whichever placeholder is current would make the widget jump between recording and idle.

A centred QLineEdit hides its placeholder while it has focus, and that is exactly when "Press Shortcut" should appear. So I override paintEvent. When the field has focus and its text is empty, I draw the placeholder myself, centred in SE_LineEditContents, in the palette's placeholder colour. This means a new include for QPainter and for QStyleOptionFrame, and the override has to be declared in the header. The recorder test should pin the exact placeholder text before and after Escape.